The dark style sheet is loaded separately in many places. The application, the benches, the screenshot tools and the tests each open the qdarkstyle resource themselves. Only the application appends the focus frame for tool buttons. So benches, screenshots and tests do not style the program exactly as users see it. Loading the sheet should happen in one place, so that every caller gets the identical sheet.

The waterfall test reads ":qdarkstyle/style.qss" through a QFile, asserts that it opens, and sets the text as qApp's style sheet. The application's main also tacks on a QToolButton:focus border rule, so the sheet the test checks is not the one users get. I'll rely on a shared helper in widgets: AppStyle::sheet() returns the full text, including that extra rule, and AppStyle::apply(app) sets it and reports success. The application uses the return value to keep its "file not found" warning. The benches, screenshot paths and tests switch over the same way.

In this test the guard that the style loaded must stay a hard failure. I'll replace the open check with QVERIFY that the sheet is non-empty. Otherwise a missing resource would silently leave the plot unstyled, and the size checks would pass for the wrong reason. I probably need to confirm that the test links the widgets code that holds the helper.